The stash list and worktree list dialogs each carry their own near-identical code to show a "list could not be read" failure: a heading in the error style followed by git's wrapped reason text. The two copies can drift apart, and any future picker that needs the same view would add a third. There should be one shared way for picker dialogs to show this, with no change to how either dialog looks today.

Today both failure drawers follow the same steps. Each computes the wrap width as the smaller of screen width minus margin and maxWidth, less 4. It wraps the failure text after passing it through TextSlicing::withVisibleControlsByLine, then puts the heading in front. It builds a PickerDialog::Layout whose count is the line count, opens the dialog, and draws up to the area height of lines, with line 0 in DialogFrame::error and the rest in popover. The only differences are the title, the hint, the heading text, and the margin/maxWidth constants, and all of those but the heading already live in Layout. So I'll add a drawFailure to PickerDialog that takes a Layout by value, the heading and the failure text. It reads margin and maxWidth from the layout, clears layout.empty, sets count itself, and does the drawing. I keep the wrap, width and style logic unchanged.

Taking Layout by value lets callers pass count 0 and let the helper fill it in. Clearing empty matches the empty string both callers pass now, and keeps a caller from getting an empty-state message on top of the failure lines. The TextWrapping include moves into the shared file, and the two callers drop it. A test should check that the heading gets the error style, that long reasons wrap to min(screen−margin, maxWidth)−4, that control characters come out visible, and that output is cut off at the area height.